The TLS stream's one-shot `readNow` and `writeNow` each carry their own copy of the same logic: check the socket is open, try the step once, and report would_block when it has to wait. Both should share one version, so their error and return behaviour cannot drift apart. This matters more now that the websocket writer relies on `writeNow`.

Right now `writeNow` in the header and `readNow` in the source file each do the same steps. They clear `ec` and return bad_descriptor with 0 when the socket is closed. They run their step once, turn any result other than `Want::nothing` into would_block, and return 0 whenever `ec` is set. I'll move that into one private member template over the step type. It has to be a template because `readStep` and `writeStep<ConstBuffers>` are separate types with the same call shape, so a template fits better than a virtual base or a type-erased callable. `writeNow` then becomes a single forward, and the out-of-line `readNow` can call the same helper.

The tricky part is `readNow`'s extra check. When the step has not waited yet and `SSL_has_pending` is not 1, it returns would_block before stepping. That check currently runs after the open test. To keep a closed socket reporting bad_descriptor and not would_block, I'll guard it with `st_->socket->is_open()` and let the helper catch the closed case.

Tests should cover these cases for both calls:
- A closed socket gives bad_descriptor and 0.
- A read with nothing pending and no prior wait gives would_block.
- A step that wants more gives would_block and 0.
- A successful write returns the byte count with `ec` cleared.